When two programs share a server history database, the connection currently switches its whole session to a weaker transaction isolation just so one name lookup can see rows another program committed. The lookup should find the other program's name without lowering isolation for every other query.

Right now openServer sets the session to READ COMMITTED right after SET NAMES. The only reason is idOf: it runs an insert that may add nothing, because another program has already committed the same name while our insert waited on its lock. It then runs a select for the id. Under the server's default isolation, a plain select reads the transaction's snapshot, which does not contain that row, so the id is missing. Lowering isolation for the whole session fixes that one read but weakens every other read in the transaction.

I plan to remove the session-wide SET and make only this select a locking read when m_server is set, by appending " LOCK IN SHARE MODE". A locking read sees the latest committed row whatever the isolation level. The local store keeps the plain select, since the suffix is server-only syntax. This relies on selectSql ending cleanly so the suffix can be appended, and I still need to check every caller for that. A test should have a second connection commit a name during our open transaction, then check that idOf returns that row's id and does not fail.